Setting up the program folders always makes the work folder the current directory. A command-line tool run from a shell needs the user's directory left alone, so relative paths given on the command line still resolve where the user expects. The GUI should keep working as it does now.

Right now both SetUpProgramDirs overloads fill ctx.ProgramDir and ctx.WorkDir, then call fs::current_path(ctx.WorkDir, ec) every time. That's right for the GUI. The command-line tool is different: a relative design or options path given there would then resolve against WorkDir, not the user's shell directory. I could have the CLI save and restore the current path around the call, but that's fragile. Splitting the directory choice from the chdir would make every existing caller change. So I'll add a makeCurrent flag, defaulting to true in the header, to both overloads. The convenience overload forwards it, and existing callers behave as before.

This only holds if every working file is opened with WorkDir prepended and never relies on the current directory. That still needs checking. Tests can use the folder-taking overload with makeCurrent false and assert that the current path is unchanged while ProgramDir and WorkDir are still filled in.